Today the command-line tool can only export or import a catalogue. There is no way to see, without opening the window, which books are lent out or borrowed, to whom, and for how long. I want a `--loans` command that prints those books as CSV: the state, the friend, the title, the loan date as yyyy-mm-dd, and the days since. It must only read, and it must work while the catalogue program has the catalogue open. It should also handle odd loan states, hostile titles, misuse and a missing catalogue the way the other commands do.

Right now the command-line parser knows only about `--export`, `--import`, their modifiers and `--help`. The Command kind has no entry for listing loans, so there is nothing to dispatch to. The loan data lives in the Book table, in columns such as Book_Onloan. The known states are "Loan Out" and "Loan In", but a user can type a state of their own into that field. I will add Loans as a Command kind, accept `--loans` only when it has no value, and document it in kUsage. It has to go alone, so combining it with `--export` should fail with exit code 64 and "tomekeep: --loans goes alone" on the error stream, with nothing on standard output.

The command is a reader, and it should open the catalogue the way a running program would tolerate. The test will hold a shared CatalogueLock the whole time the command runs, and the command must still succeed. Afterwards the file bytes must be identical, so no journal or schema touch-up may write to the file. I would rather not go through the export path. That path waits on locks and carries its own CSV options. A small read-only listing in its own loans module, built on Statement, fits better.

Reading text from a Statement is already done in the statistics form through a local TextOf helper wrapping columnText and StoredText. The loans code needs exactly that, so I will move it onto Statement as columnString. The statistics form will then call the member, so the helper is not duplicated a second time.

Output order matters. The listing shows books lent out first, then books borrowed. Rows use CRLF line ends, with a header of State, Friend, Title, Loan Date, Days. The days count runs from the loan date to today. Near midnight the expected text may change while the command runs, so the test should accept output matching either the expectation computed before the run or one recomputed after. A title can carry control characters. Print already escapes those, so ESC has to come out as the literal \x1B and no raw 0x1B may reach stdout. Books with an unknown state are left off the listing. They are counted on stderr, for example "1 more book has a loan state of its own, neither "Loan Out" nor "Loan In"; not listed." The grammar of that message probably needs a plural form when there are several.

A missing catalogue gives exit code 1 and "there is no catalogue "<path>"." with an empty stdout, matching the other commands. The Connection::ReleaseAllShared call before deleting the file is needed so that no cached shared connection keeps the file open.

The test will cover each of these. It checks the sample's four loans in the right order with the computed days, the unchanged file bytes under a shared lock, and an empty stderr. Then it edits one title to include an escape sequence and one book's loan state to a custom text. It asserts the escaped title, the absence of the custom-state book, and the exact stderr line. Last come the mixed-command misuse and the deleted catalogue, each with its exit code and message.